Shop folders can hold file names that are not UTF-8. These are names written in the Windows code page, sometimes sitting beside a UTF-8 twin that reads the same. Today emptying a folder can miss such files. The tree copy used by the shop store and the shop export can lose them, merge twins into one, or follow links and special files. Every entry should be handled by its own name on disk, so twins stay two entries. Links and special files should be left out and counted as not copied. Otherwise stored and exported shops silently differ from their source.

The current code works on decoded QString names. appendList builds the list from two fs::list calls, one for files and one for folders, sorts by case-insensitive name, and rebuilds paths by joining strings. Elsewhere, conserva and sostituisciLavoro go through QDir, QFileInfo and joinPath, and restaNellaCartella repeats for conserva what SvuotaCartella leaves behind. When a name in the code page decodes to the same text as a UTF-8 name, joining strings points both at one spelling, because nativePath prefers UTF-8 when that spelling exists. So one twin gets copied twice and the other is never reached. Links and special files are also only counted through the logSkippedEntries path, not by their kind.

I plan to list each folder once as directory entries that keep their native bytes and their kind, and to address every entry through a place built from its parent place plus those bytes. The listing only admits ordinary files and real folders. Links and special files get logged and counted, and hidden names are still dropped. The sort gets a final tie-break on the native bytes, so twins keep a stable order. Decoding and re-encoding names cannot tell twins apart, which is why I am not patching nativePath alone. For SvuotaCartella's rule I declare an eliminataSvuotando that takes the entry and its place, with fs::DirEntry and fs::Place forward-declared in this header. That lets conserva use the same rule SvuotaCartella applies instead of its own copy. The header comments for SvuotaCartella and CopiaCartella need to say that code-page names are handled and twins are distinct.

Tests should create a UTF-8 name and a code-page name that decode alike and check that both are copied and that the copy is byte-exact. They should check that emptying a folder removes a file named only in the code page, and that a link or special file is not followed and is counted as not copied. They should also confirm that hidden and read-only files survive emptying.